The Python module only exposes the authoring side: nothing lets a script compile an animation for playback, walk it with a cursor, or track one playing instance. Pickling is also unreliable. Objects pickled with protocol 0 or 1 end up calling pybind11's common base class, which aborts the whole interpreter, and so does calling `type(x).__base__()` directly. Objects that cannot be pickled need a clear TypeError, and enumerations need to round-trip. The compiled clip (AnimationClip, ClipCursor, ClipPlayback, PlaybackStep) should be usable from Python, and every pickle protocol should either work or raise an error, never crash.

The shared header holds the helpers every binding file uses. `definePickle` only installs pybind11's `py::pickle` pair, `__getstate__` and `__setstate__`. Protocol 2 and above rebuild objects through those. Protocols 0 and 1 go through a path that ends up calling pybind11's common base class, which has no C++ type behind it. The interpreter aborts there instead of raising. A user can hit the same abort by instantiating `type(x).__base__` themselves. Along with the runtime classes I'm adding, I want to close both of these.

For pickling, the smallest fix is to give each picklable class its own `__reduce_ex__` that takes the protocol and ignores it. It always returns what protocol 2 would: `copyreg.__newobj__`, the class, and `__getstate__()`. `__reduce_ex__` is consulted first for every protocol, so this covers them all. It also keeps the existing `__setstate__` as the only way back in. I'll put the shared `reduceByState` in the errors/helpers file, not inline in the template, so the copyreg import lives in one place. Two more helpers follow the same pattern. Classes that must not pickle, such as a cursor that holds a live clip, get `refusePickle`, which raises TypeError naming the class and the reason. Enumerations get `defineEnumPickle`, which reduces to the enum class called with its int.

Overriding `__reduce_ex__` fixes pickle, but not a direct call of the base class. For that, `guardCommonBase` swaps the base's `tp_new` for a checker that raises TypeError when the type has no registered C++ info. One subtlety: Python only allows `X.__new__(X)` to run the base's `__new__` while X's slot still equals the base's. So before swapping, every registered class that shares the slot and has no `__new__` in its dict needs its own bound copy. That is also why it must run after all `bind*` calls in module init. It is idempotent, because it returns early if already installed.

The runtime binding needs a few declarations here. It needs the clip, cursor and playback headers, plus `bindRuntime` and `bindPlaybackOf`. It needs `checked_caster` specialisations for `AnimationClip`, `ClipPlayback` and `PlaybackStep`, so an object made by bare `__new__` is refused like the others. Loading a clip from text or a file reuses the same source rules as `load`. So `documentText` moves out of the anonymous namespace in the format file and becomes a shared declaration. I'm also adding `sourceText`, which lets Python open paths so that missing files raise Python's own errors, not ours.

Tests should pin down several things. Every picklable class must round-trip under protocols 0 through the highest one. Refused classes must raise TypeError with "cannot pickle '<name>' object:" for every protocol. Enum members must round-trip to the identical member. Calling `type(x).__base__()` must raise TypeError and leave the interpreter alive. Ordinary construction and `X.__new__(X)` must still behave as before for every class once the guard is installed.